In the Qt build, a document window has no catalogue browser. There is no way to call up the grid of figures to look through the categories and pick tools. The editor already asks the window to refresh the browser, but that request does nothing. I want a "showIconMenu" window action that opens the browser as a popup over the window. It should show the current tools selected and follow later selection changes. It should remember the last category per file, and editor shortcuts typed in it should still work. It should also open on category 1 when nothing has been saved.

Right now WindowController has no catalogue browser. refreshCatalogueBrowser is an empty override in the header, so the editor's requests to refresh the browser go nowhere. toolCategory is a plain int that starts at 0. restoreState reads it from QSettings with a fallback of 0, and nothing in the window uses it yet. buildActions registers performClose, resetScale, resetRotation and the rest, but nothing that opens a browser. setSelectedTools only reloads the tool strip when its bar is visible.

The missing piece is the browser itself, an IconMenuViewController built around the new item delegate. I'll create it lazily through an iconMenu() accessor. It is parented to the main window, flagged Qt::Popup and sized 760 by 560, and I hold it in a QPointer so a destroyed widget reads as null rather than dangling. A per-window popup made on first use keeps it tied to that window's editor, and windows that never open it pay nothing. A shared application-wide browser would need to know which editor is current, and the controller already owns exactly one editor. showIconMenu hands it selectedTools_ and centres it horizontally 40 pixels below the window's top, clamping the x offset at 0 so a narrow window doesn't push it off to the left. It then shows it and scrolls to the first tool. A "showIconMenu" action calls it.

The wiring carries most of the edge cases. The saved category is applied only if it lies in 0 up to, but not including, catalogueCategories::count, so a stale or corrupt setting can't select a missing category. categoryChanged writes back into toolCategory so encodeRestorableState can persist it. The browser's dispatch goes through view_, checked first since it is a QPointer too. Unhandled keys go to nextResponder, which feeds them through keyDown, so shortcuts keep the window's routing. closeRequest captures its own QPointer copy and checks it before closing. If attach runs again after the browser exists, the browser has to be pointed at the new editor, so attach calls setViewController when iconMenu_ is set.

Keeping it current follows the tool strip's pattern. When the browser is visible, setSelectedTools pushes the tools and refreshes the name, selection, section names and category menus, and refreshCatalogueBrowser calls refresh. When it is hidden, both skip the work, because showIconMenu resets tools on every open. That hidden path probably still needs checking: a hidden browser may need refresh run on show as well. I'm also changing the default category to 1, in both the member initialiser and the restoreState fallback, so a fresh window and a file with no saved value agree.

Tests should check that the action opens a visible popup whose tools equal the selection. Changing the selection while it is open should update it, and refreshing while it is hidden should leave it untouched. A category picked in the browser should survive a save and restore. Restoring an out-of-range category should leave the browser on its default, and a file with no saved category should restore to 1.